Sorting large tables with the Japanese order decodes every line in full before ICU compares it, even though a sort key usually needs only the first few characters. I want lines decoded only as far as the comparison reads, so big sorts cost less time and memory, without changing the order a Japanese reader expects. That includes a prolonged sound mark deep in a line and a line ending in a lone lead byte.

Today the folding decoder's Decode turns the whole Shift-JIS line into UTF-16 before ICU sees it. A chunk of a sort key stops reading once the chunk is full, so most of that work is wasted. I plan to split out a DecodeSome that decodes from a byte offset until at least a given number of bytes are read, and returns where the next character begins. A UCharIterator can then pull pieces of 32 bytes as ICU asks. Handing ICU a pre-decoded prefix instead would be simpler, but it breaks wherever ICU needs more than the prefix.

Two things are risky. First, ICU steps backwards when it meets the prolonged sound mark ー, because it weighs the mark as the vowel of the kana before it. So previous and index moves must see characters that are already decoded, and any jump forward must decode enough first. Second, a piece boundary must never split a two-byte character. A lead byte as the last byte of the text must still decode as a single byte, as it does now. The tests should pin the ー ordering at the start of a line, and again behind 45 filler bytes, which puts the kana beyond the first 32-byte piece. They should also pin the lead-byte case: "ab" comes first, then "ab" followed by あ, then "ab" followed by the lone lead byte.